The dialog for adding teams to a cup still shows its two buttons as hard-coded French words, "Ajouter" and "Continuer". When the interface runs in another language, such as English, these buttons should be translated like the rest of the screen.

In the constructor of Tf_AjoutEquipeCoupe, b_Ajouter and b_Continuer are built through Bouton, and their captions are passed as the literal strings "Ajouter" and "Continuer". Everything else in this area already goes through the translator, so these captions stay in French even when an English language file is installed. The fix is to take the caption from Traduire, using the translation entries 932 for the add button and 27 for continue. I'm assuming those ids hold these words, and I still need to confirm that against the text files.

The message dialog elsewhere falls back to French when Traduire returns an empty string, because that dialog can appear before any language file is loaded. This form probably only opens once the translator is in place, so I'm calling Traduire directly and not copying that fallback. That is worth checking, because an empty caption would leave a blank button. A test would install the English Texteen.txt, open the form, and check that both captions match the English text for 932 and 27. It should also check that, with the French file, they still read "Ajouter" and "Continuer".